After a stall of more than one period, for example while the window handles its events, the polling cadence returns at once for every missed deadline. A stall then counts as many quick cycles, and an axis move can wrongly report a timeout. Missed cycles should be dropped.

Today `PollingCadence::wait` sleeps until `deadlineUs_` and then adds one `periodUs_`. If the thread comes back several periods late, each missed deadline is already in the past. The following waits return immediately, one per missed deadline, and a single 300 ms stall turns into a burst of polls with no time between them. Code that counts cycles for its limits, probably the axis move's timeout, sees those as real cycles.

I still want absolute deadlines, so a late wake-up within one period shortens the next sleep and stays on the grid. So after advancing the deadline, I read `nowUs()`. Only if the new deadline is not after now (`<=`) do I move it to now plus one period. I considered stepping forward by whole periods to keep the original phase. Restarting from now is simpler, and the phase carries no meaning here.

The cadence test should pin down three cases. A 300 µs lateness keeps the grid. A 2500 µs stall gives one immediate poll and then a full period from now. A new axis-move test should check that a 300 ms stall after the first pulse still completes with no messages.